Computing a model fails with "the tree data asks for more work than one compute is given" for ordinary trees that modellers build. The compute budget grows with the size of the loaded tree data and is capped low, yet tree data is procedural. A few kilobytes can describe a tree with hundreds of thousands of vertices, so real trees run out of budget. Each compute should instead get a fixed, generous, process-wide budget that every realistic tree fits in. A harness such as a fuzzer should be able to lower that budget so its runs end sooner. Resetting the runtime state should restore the default budget.

Right now Construct seeds m_uComputeBudget with kMaxComputeWorkForData. LoadTreeUnguarded then overwrites it with ComputeWorkBudgetFor(bytes), which is kComputeWorkPerDataByte units per byte, capped at kMaxComputeWorkForData. ComputeUnguarded opens a CComputeWorkScope with that member. The budget is therefore tied to the size of the data. The header's own note says a trunk of 30,000 ring vertices costs about 4,800 units a byte, so dense procedural data blows through the cap. That per-byte assumption is the root cause. I'll drop the per-model member and the per-byte helper and use the absolute kComputeWorkBudget of 10^9 units.

I could keep a per-model budget and simply raise the cap. But the reason for a lower budget is a harness that wants to bound every compute, and that is a process-wide concern. So the limit belongs with the other global branch settings. It will be a global with GetComputeWorkLimit and SetComputeWorkLimit, and a default CComputeWorkScope constructor that reads it. CTreeRT gets static SetComputeWorkBudget and GetComputeWorkBudget as its public face, next to the other process-wide options such as the static option. ResetRuntimeState must put the limit back to kComputeWorkBudget, or a test that lowers it would leak into later tests. The header comments on the class state, ResetRuntimeState and Compute need the same update.

With a budget this large, the quadratic leaf-spacing scan in AddLeaf matters more. It charges tested->size() per leaf and walks the tested leaves back to front until one lies within the spacing. That scan moves to a spacing grid that is released when a trunk starts, so budget-bound spacing stays cheap. Tests should pin down several things. A tree of small data but heavy geometry now computes. A lowered budget makes the same tree fail with the existing message. GetComputeWorkBudget returns what was set. ResetRuntimeState restores the default. The budget no longer depends on which data a model last loaded.